When I press on the tree's root node or on the recycle bin and move the mouse with the button held, nothing should happen: these nodes cannot be dragged, and moving with a button held should never select anything. Today the refused drag only stops at the first step; the rest of the gesture goes back to ordinary mouse handling, so sweeping across other nodes can change the current node. The press should stay inert until release. The tests should also cover the recycle bin alongside the root, and right-dragging onto a folder row in the list.

In frmMain::dragEvent, a press on a node or row sets drag_.pressed. While drag_.dragging is false, each move is swallowed until it covers QApplication::startDragDistance(); then beginDrag is called. When beginDrag refuses, as it does for the root, the recycle bin, or an entry being opened, the code sets drag_.pressed to false and returns true. That swallows only that one event. Later moves in the same gesture no longer look like a possible drag, so they probably fall through to the view's normal mouse handling. With the button still down, that handling can select whatever node the pointer passes over. This breaks the rule in the comment right there: moving with the button held never selects.

Clearing pressed mixes up two states: "no gesture in progress" and "a gesture that was refused". The fix is to remember the refusal. I'll add a refused member to DragState, set it when beginDrag fails, and check it next to the distance test so every later move is swallowed too. I prefer this to keeping pressed true and calling beginDrag again on each move. Retrying would call beginDrag over and over, and a later call might behave differently, for example if the part or current item under the cursor has shifted. A single flag makes the decision once per press. Catching the root and recycle bin earlier, at press time, would copy whatever rule beginDrag already uses. The "opening" case shows beginDrag can refuse for more than the node's identity.

Both press and release must clear refused, or one refused gesture would block the next real drag. Wherever DragState is reset or pressed is set on a new press still needs a look, so refused is cleared in the same places. I also need to check that release after a refused drag does not act like a click that changes selection, beyond what the press already did.

For tests, I'll turn rootCannotBeDragged into a data-driven test over RootKey and RecycleKey. It clicks the node, drags it onto Topic2 with askPassword set to kNoQuestion, and checks the following: Topic2 still has one child folder, the tree still has exactly two top-level items, the current key is still the pressed node's key, no prompt was shown, and Topic2 has no drop highlight. The current-key check is the one that pins down the selection leak. The old root-identity comparison is replaced by the count, since the same test now covers the recycle bin.

While I'm in this file, I'll widen rightDragOffersMoveOrCopy to drop onto the Topic2 row in the list as well as its tree node. Then the move/copy popup, its Ctrl-dependent default action, and the drop highlight are checked on both targets. For the list, the highlight check is the list model's dropHighlight() matching the Topic2 row, not the tree item's DropHighlightRole. The folder 2 count is always 2 in these rows. Only the root count differs between move (1) and copy (2). So I'll drop the sitesInBeta column, assert 2 and three children on Topic2 directly, and keep sitesInRoot as data.

One edge case to keep in mind: a right-button press on the root. The refusal must not stop a plain right click from opening its popup. rightClickStillOpensThePopup should keep passing, because a click without movement never reaches beginDrag.